The video tests keep their own scratch-folder class with its own random naming and cleanup. The project has a shared test fixture that already does this job. The video tests should use that fixture so the same logic is not kept in two places, and they still need the folder as a wide string for the helper's savers.

Today the video testing support file defines its own temp_folder. Its constructor builds a path under the system temp directory, named "corvanta_video_" followed by two std::random_device draws, and creates it. Its destructor calls remove_all and ignores the error. It also has a wide() member that turns the path into a std::wstring through helper::to_wide. I want to drop all of that and point the header at the shared testing::temp_folder from testing/fixtures/temp_folder.h, brought in with a using declaration so the tests can keep writing temp_folder. The only video-specific need is the wide string, because helper::save_video and helper::save_key_subtitle take std::wstring folders.

I make that a free function, wide_path(const temp_folder&), rather than adding a member to the shared fixture. The fixture then stays free of any dependency on the helper. It relies only on path(), which the tests already call. The <random> include goes away with the constructor. Every folder.wide() call in the video_saver and subtitle_saver tests has to become wide_path(folder). That includes the subtitle test that swaps '/' for '\\', which only needs the returned string. No new test is needed. The existing round-trip tests, which write into the folder and read back from path(), already check that the shared folder and the wide string agree.